The helper process the tests launch can only act on kernel objects: events, mutexes, semaphores and file mappings. So the tests can't check what one process or account sees of another's registry values or INI files. Both matter now. Per-user hives sit apart from the machine's keys, an administrator is meant to reach every profile, and INI writers from different processes must not step on each other. The helper needs to set and read registry DWORDs under the current user or under HKEY_USERS, and to write and read INI entries, reporting each result the same way it reports its existing steps.

Today the child reads its steps from the command line, splits each on ':', and runs them in order. Each step prints one line. Object steps go through Keep and Report and print "ok" or "fail" with the last error. wait, release-semaphore and read-mapping print their own results. run-as switches the account first, and ready and hold let the test line things up between processes. That framework is the right place for registry and INI steps too. A test already knows how to start this child as another account and read its lines, and a second helper would only duplicate that.

For the registry I want two steps, set-dword and get-dword, each taking a key, a value name and, for set, the number. The key needs a root. I'll accept an "HKCU\" or "HKU\" prefix, strip it, and map it to HKEY_CURRENT_USER or HKEY_USERS, with HKCU as the fallback when neither prefix matches. HKU is what lets an administrator's child reach into another user's hive. HKCU shows whether each account gets its own. Setting uses RegCreateKeyExW with KEY_SET_VALUE and then RegSetValueExW with REG_DWORD. Getting uses RegOpenKeyExW with KEY_QUERY_VALUE and RegQueryValueExW. Registry calls return their status rather than setting the last error, so these steps can't use Report. They print "ok" followed by the value, or "fail" followed by the LSTATUS. The key is closed only if it was opened, and data starts at zero so a failed path never prints garbage. I parse the number with strtoul in base 0, so a test can pass hex.

For INI files, write-ini calls WritePrivateProfileStringW and goes through Report, since it does set the last error. read-ini calls GetPrivateProfileStringW with a default of "-", so a missing entry shows up as a plain "-" rather than an empty line. The buffer is 256 wide characters, which is plenty for test values. Because ':' separates fields, a drive letter can't appear in the step. So FILE is a path below C:\ written without the drive, and I pass it through the existing name() helper. I still need to confirm that name() really turns f[1] into that full path and not just an object name. The header comment has to describe the new steps and their output so test authors don't have to read the code.

The step uses the public API on purpose, not the platform's internal registry or profile helpers. I want to check exactly what a program sees. That includes the per-hive databases behind RegistryView and the writer lock that INI updates now take on the file itself. The helper needs the registry and profile headers, plus cwchar for wcslen on the prefix and utility for the pair list.

Edge cases. A key path with no recognised prefix lands under HKCU, which I accept for a test tool. Reading a value that was never written gives "fail" with the status rather than "ok 0", so tests can tell the two apart. f.at() throws on a malformed step instead of reading past the end, which is acceptable in a test child.

Tests should pin down several things. Two accounts writing the same HKCU value each read back their own. An administrator's child can read and write another user's value through HKU, and an ordinary account's child is refused. A value one process sets is seen by a second process started afterwards. Two processes writing different keys of one INI file both leave their entries, neither lost to the other's rewrite. A read of a missing INI key yields "-".